Reading a large Stockholm alignment from disk keeps every sequence in memory, even when the caller needs only the first few hundred. `parse_stockholm_file` (and the A3M equivalent) should accept a keyword-only `max_seqs`. It keeps only the first that many sequences, counted in order of first appearance. Parsing a Stockholm string should honour the same stop check as the file path. The row-conversion phase should also be stoppable. Work on rows that are much shorter than the query should be balanced by its real cost, not by raw bytes.

Today `StockholmLines` is default-constructed and keeps every named row it meets. `parse_stockholm` walks the text with no stop check. `assemble` returns a plain `MsaRecord` and fans out through `parallel_rows(rows, store.bytes(), ...)`. That means neither the string path nor the conversion phase can be interrupted. Work is also split by the bytes stored, not by what each row really costs. A short row is padded to the query's `width` with gaps and zero counts, so its output is at least `width` long however few bytes it stored.

The row limit has to live where names are first assigned. Stockholm is interleaved: the same names come back in every block. Because of that, I cannot stop reading once I have enough rows, the way an A3M line handler can refuse the next header. Instead, when `index.find(name)` misses and `names.size() == max_rows`, I return without storing anything. Later blocks for a skipped name miss the index again and are dropped the same way. The rows that are kept are the first `max_rows` distinct names in order of first appearance, which is what a caller asking for `max_seqs` expects. With `max_rows` of zero nothing is kept and `assemble` returns an empty record through its existing `rows.empty()` check. The string entry point passes `SIZE_MAX`, so it is unlimited.

The constructor also takes a `borrow` flag for `PieceStore`. The string entry point can probably let pieces point into the caller's text, since that text outlives the parse. The file path's chunk buffer is reused, so its pieces must be copied. I still need to check that `PieceStore` has that constructor and means it that way. `for_each_line` needs an overload that takes a stop check and reports `Walk::Stopped`. `convert_rows` also has to exist with a cost-per-row and stop signature, and it is probably shared with the A3M parser.

For balancing, I give each row the cost `lines.rows[r].length + 5 * width`. That reflects that every row writes `width` characters and `width` counts, whatever it stored. I hand this to `convert_rows` instead of one total byte count, and turn a stop during conversion into `stopped_failure()`. `assemble` becomes `Outcome<MsaRecord>`. While in that loop, I replace the per-element padding with a single `put` loop for the gaps and one `memset` of the remaining counts, guarded by `k < width`. The output is the same; the count tail is just cleared in one call. Callers of `parse_stockholm` now pass a stop check, and the `parse_stockholm_file` binding changes to `(path, *, max_seqs=None)`. I need to confirm the binding maps `None` to an unlimited limit.

Tests should cover these points:
- An interleaved file with more names than `max_seqs` yields exactly the first names in appearance order, with full-length rows built from all blocks.
- Names beyond the limit never show up.
- `max_seqs=0` gives an empty record.
- A row shorter than the query is still padded with '-' and zero counts.
- Stopping during the string walk or during conversion reports a stop, not a partial record.